The delete-card confirmation is a Yes/No box, so Esc and the window's close box do nothing and the box stays open until a button is pressed. Answering No there changes and discards nothing, so Esc and the close box should simply answer No.

Today escapeAnswer gives nothing for Buttons::YesNo. That is deliberate: a plain Yes/No question waits for a button so that only a deliberate No discards anything. For YesNoSeries it answers mrCancel, which ends the series. The card-delete question in TMain_form::del_buttonClick uses YesNo, but its No only leaves the card in place. Making the user press a button to back out serves no purpose there. I won't change YesNo itself, because other callers rely on it staying open. Reusing YesNoSeries would answer Cancel, and that means "end a series," which is not the meaning here. So I add a separate kind, YesNoKeep, for a Yes/No question whose No keeps everything, and have escapeAnswer return mrNo for it.

Every switch over Buttons needs the new case. QtInteraction gives it the same Yes|No button set as the other Yes/No kinds. ScriptedInteraction answers No both on escape and by default. After that, del_buttonClick switches to the new kind. The existing Esc and close-box test gets a YesNoKeep row expecting mrNo, and its comment is updated to match.